Our test suites each handle COM errors in their own way. Some import `raisedBy` from an ODBC-only header, and some hand-roll try/catch blocks with FAIL(). Several tests also repeat checks that other suites already cover. We want one shared, project-wide way to capture a raised ComError. We also want the overlapping assertions trimmed so that each behaviour is pinned in one place, which keeps the suites easier to maintain.

This ODBC test file gets `raisedBy` from the ODBC platform header and pulls it in with `using testing::raisedBy`, which depends on name lookup inside `mls::odbc`. Other suites catch ComError by hand instead. I'll move them all to the shared support header and spell the name fully as `mls::testing::raisedBy`, so the lookup no longer depends on where the helper used to live. Sibling files will use the same header and form of the name, and probably `errorOf` too. Any test that still includes the ODBC header for this helper needs a check, in case that header is to go.

The `TextTest` round trip for UTF-8 to UTF-16 uses the euro sign, a four-byte emoji, and the empty string. The driver round trips in sqlite_driver_test.cpp likely already carry well-formed text across both ways, so I'll drop this test and leave a comment pointing there. The ill-formed-input test stays, because it pins the replacement-character behaviour that the round trips don't reach. Before deleting anything I should confirm the driver tests really do send four-byte characters. The surrogate-pair length check will have no other home, so that check needs a look too.